A raw chunk should end 50 ms after the receive began, but when raw bytes keep arriving with no pause the receive keeps taking them well past that point. A steady stream of raw bytes should still be cut off on time.

Today ReceiveFrame counts every byte it reads in bytesSinceClock and sets lookAtClock only when that count reaches a multiple of kClockEveryBytes (64). That keeps the fast path off the clock for frame bytes, but raw bytes are counted the same way. So a burst of raw bytes shorter than 64 never triggers a clock read, and the 50 ms chunk limit is never checked while the bytes keep coming. The throttle was meant for never-ending frames, not for raw chunks.

My fix is to move the counter update into the frame-decoding branch, so only frame bytes skip clock reads. Raw bytes then probably keep lookAtClock set and read the clock once per byte, which is cheap next to the timing they serve. Lowering kClockEveryBytes would hurt frame throughput, so I leave it alone and only reword its comment to say frame bytes.

The test uses a clock that advances 10 ms on each read and sends 20 raw bytes at once. The first read gives 10 ms and the read for the sixth byte gives 70 ms, which is past the 50 ms limit. So ReceiveFrame should return kReceiveTimeout with a 6-byte record and leave 14 bytes pending.